The game's command line only takes --help, --version and --scale N, so a player has no way to pick how strong the computer opponent is, and no way to make its choices among equally good moves repeat from run to run. The player should be able to choose the computer's level, from 1 to 5. Testers should be able to give a seed so that a run can be reproduced. Without a seed, each run should play differently.

Today StartOptions holds only run, exitCode, message and scale. The header comment says that everything other than --help, --version and --scale is refused. The game is now getting an opponent with levels 1 to 5, where levels 2 to 5 use a seed to break ties between equal moves. main needs to hand a level and a seed from the command line to the Game. So I'm adding two fields: an int `level` that defaults to 1, and a `std::optional<uint64_t> seed`. I'm making the seed optional instead of defaulting it to 0, because the two cases really are different. With no value, main draws a fresh seed each run. With a value, that exact seed is used, and "--seed 0" stays a valid choice.

The parser still needs to be checked. Out-of-range levels should probably be refused with exit code 2, in the same way scale is refused. Non-numeric values and the full uint64 range for the seed need handling too. The help text and the top comment must mention the new options. Tests should cover the defaults, valid and boundary levels, a seed of 0 and the largest seed, and refusals for bad values.